On Windows, sweep treats reserved device names (CON, AUX, NUL, COM1 and so on, in any case, with or without an extension) as ordinary files. A deck named AUX waits for ever. Such names should be refused, except that NUL given for a table or chart should simply discard the output.

Today `OutputFile::open` widens the path and goes through its ordinary file handling, starting with `GetFileAttributesW` and an existence check. That handling is probably built around a real file on disk. A name like "nul", "NUL.csv" or "out\nul .svg" is not one: Windows maps it to the null device. So I check `deviceName(path)` first. When it is "NUL", I open `L"NUL"` directly with `CreateFileW`, using `GENERIC_WRITE`, `kShareAll` and `OPEN_EXISTING`. I use that literal rather than the user's spelling so that every variant lands on the same device. The handle becomes a descriptor through `descriptorOf`. A failed `CreateFileW` returns `GetLastError()`, and a negative descriptor reports `ERROR_TOO_MANY_OPEN_FILES`.

Only NUL needs handling here. `refuseClashingFiles` first rejects any deck that names a device, and rejects --csv or --svg naming any device other than NUL, with a usage error. On POSIX, `deviceName` always answers none, so this branch never fires there.

Tests should cover `deviceName` on "nul", "NUL.csv", "aux.tsk", blanks before the extension, and names after a slash or colon. They should also check that COM0 and COM10 are not devices. Beyond that, --csv nul should succeed and keep nothing, and the refusal messages for decks and for CON or AUX outputs should be pinned down.